The shared console update test fixture carries a polling helper that waits until the bus has heard certain lines and then types a key sequence. Only one test file still relies on it, and the fixture header pulls in timer, thread and functional includes for its sake. The fixture should shrink back to what every update test needs, with the waiting logic kept only where it is used.

Today the fixture defines typeWhen, which polls heard(bus) every 20 ms until a predicate holds or a 60-second QDeadlineTimer expires, and then sends text to a KeyPipe. It also defines typeAfter, which wraps typeWhen around a count of one heard line. The lost-replies test no longer drives the console through a typist thread. It scripts the reply fates before the run and calls runConsole directly. That leaves the board update test file as probably the only caller of typeWhen. I don't want every includer of the header to compile a thread-sleeping helper plus <QDeadlineTimer>, <chrono>, <functional> and <thread> for one file's sake.

I will move typeWhen into that test file as a free function. There it cannot call the fixture's protected static heard(), so it builds its own list of lines from bus.received() through each instruction's logLine(). It keeps the same 60-second limit and the same 20 ms poll. typeAfter goes away entirely. I still need to check that nothing else calls it. The includes move to the test file along with the function. The existing tests should behave as before, which shows the move kept the helper's behaviour intact.